Checking the output paths before an analysis run lets some bad ones through. A picture folder that exists but cannot be written to is accepted. So is a missing folder that cannot actually be created, for example because access is denied or the name is invalid. Device names such as NUL are also accepted as file or folder targets. The run then fails later, or writes nothing. The check should turn down every such path up front, in plain words that match what the rest of the host says when a save fails.

Today OutputFileProblem looks at a few things in order. It checks whether the path is a folder. It then probes for a file beside the target through FileBesideProblem. Finally it opens an existing target for writing. A few common errors get fixed wording. Anything else goes through a local SystemWords helper, which returns the raw FormatMessage text with trailing newlines and full stops trimmed. OutputFolderProblem is weaker. An existing directory is accepted outright. For a missing one, it only checks that the parent exists. A bare name with no slash is accepted without any check at all. Nothing asks whether the folder can be written to, or whether it can really be made. On the run side, the folder was created with CreateDirectoryW and the result was ignored, so a bad folder only showed up later as a failed picture write.

Reserved device names are a separate gap. Such a path can look fine to GetFileAttributesW and the create probes, yet it names no file on disk. I reject these first, in both functions, using host::ReservedDeviceName. I report them as ERROR_INVALID_NAME so they get the same wording as any other bad name.

For the wording I drop SystemWords and call host::FileProblemWords(path, error). It is shared with the view-output code and sits next to SaveProblemWords, so the pre-run check and the actual save describe the same Windows error the same way. Because it takes the path, it can probably phrase things in terms of the target. I stop hand-writing the "access is denied" text for an existing file and leave that to the shared words. I keep the specific folder messages from the beside-file probe, "its folder does not exist" and "its folder may not be written", as they are.

For an existing folder, I could compare ACLs or read-only attributes, but that guesses. The code already has a real probe for "can a new file go here": OutputFileProblem run on a file name inside the folder. So an existing directory is checked through folder plus "\picture.png". The name is only there to give the probe a target. For a missing folder I keep the parent check wherever there is a slash. Then I actually create the folder with CreateDirectoryW and remove it again. Creating it is the only honest answer to "can it be made", and removing it keeps the check free of side effects, since the run makes the folder when it has pictures to write. A failure reads "the folder could not be made: " followed by the shared words. The no-slash case now goes through the same attempt instead of being waved through.

Trailing slashes have to be trimmed before the folder is used, both for the inner probe name and for CreateDirectoryW. The attribute lookup can keep using the path as given. If RemoveDirectoryW fails, an empty folder is left behind. That is tolerable because the run would make it anyway. The run side also needs to report a failed folder creation and stop, rather than ignoring CreateDirectoryW. An already-existing directory still has to count as success there.

Tests should cover several cases. A device name such as NUL is refused as both a file and a folder. An existing folder that denies new files is refused, with the shared wording. A folder whose parent is missing still gives "its folder does not exist". A creatable folder passes and is not left on disk afterwards. A path that names a file is still reported as "it is a file".